Searching always decides which step to run from the search mode alone, and it only remembers which source a site search used. Any configured source, including a user-defined torrent search, should be able to drive a press. The press should follow the chosen source and remember it per step, whatever kind of source it is.

Right now the controller's context carries a Hosts reference. OnStartStopClick asks state.CurrentStepKind() for the step, and only for kSite does it copy sourceNumber into siteSourceNumber. The page steps build their own SourceTable from hosts. So the table cannot come from loaded definitions, and a torrent-kind source picked in the source list has no way to steer a press. I'll pass a const SourceTable& in SearchContext instead of Hosts, and the session will own the table. One rule picks the source for a press. In net-disk mode it is the chosen source, unless that is a torrent source, which gives nullptr. In torrent mode it is the chosen source if it is a torrent one, otherwise the built-in torrent search. The step kind then comes from the rule, with kSite as the fallback when there is none. The run records source->number, or -1. I'm exposing this as a free function so tests can ask which step ran.

Other work follows from this. Find replaces Source and Torrent now returns a pointer. Tests get a BuiltInSources helper. PageSteps drops its own table and keeps its texts by step kind. Tests should pin down several cases. In torrent mode, a non-torrent choice falls back to the built-in torrent search. In net-disk mode, a torrent choice yields no source. Each step keeps its own counter.